Converting a large document to HTML uses far more memory than it should. String-based operations copy the whole document before parsing it. Fenced code lines are turned into tokens that are later merged back together. The output buffer grows by repeated copying. The HTML writer also records where each token's output lies even when nobody will ask. Private conversions to HTML should keep peak memory close to the tree plus the output, without changing what they produce.

The engine header now has one flag, `code_lines_as_text`. It is set for a private conversion to HTML and only says that a fenced code line may be a single token. There is no way to build an engine over a DString the caller keeps. `tzr_engine_create_with_string` copies the text, and the borrowing helper has to call the taking constructor with a null check. I am renaming the flag to `converts_to_html`, because it now means more. Its tree goes to the HTML writer and is then dropped, so text over a line feed can merge, and the tokenizer can skip tokens for code lines. Deciding whether the writer records per-token output positions is a separate question: the bridge's engine needs those positions for the preview's scroll anchor, even though it converts to HTML. So I am adding a second flag, `output_unread`, rather than folding that into the first. I am also declaring `tzr_engine_create_over`. The engine never frees a source made this way, not even when creation fails and returns NULL, and a NULL source also gives NULL. Callers then free the engine with `free_source` false.

In the bridge, `convert_privately` sets both flags. `StringEngine` borrows the caller's string through a DString view instead of copying it. That works only because none of these operations changes the source, since metadata updates make their own copy. Every reader of `code_lines_as_text` needs renaming, and the HTML writer must check `output_unread` before recording positions. Tests should show that private HTML output is byte-identical to before, including code blocks with nested fences, blank and backslash-ended code lines, and fences of differing lengths. They should also show that `token_output` still works through the bridge, and that a NULL source gives NULL without freeing anything.